Content with protected (enciphered) parts can only be loaded when the pass phrase is in the settings file under "XML Cipher Pass Phrase" of [BUILD]. There is no way to give it for a single run, for example from a script that keeps the phrase in its own file. Please add a global `--pass-phrase-file` option that reads the pass phrase from the first line of a file and overrides the setting. Separately, every command exits with 1 on failure. For diff, a failure should exit with 2, as diff and cmp do, so that scripts can tell trouble apart from a difference.

Today `main` registers `--settings`, `--install-root` and `--log` as global value options and lists the same names in `kValueOptions`. `CommandWord` uses that list to skip option values while it looks for the command before parsing. Each command's subcommand is kept with its action as a pair. `cli::SetOptions` receives only the verbosity. A `DefaultHost` is then built from the settings file and the install root, and the chosen action runs. A `CommandError` and any other `std::exception` both end in exit status 1, while usage errors end in 2. So the pass phrase can only come from the host's settings, and every command reports failure the same way.

For the pass phrase, I add `passPhraseFile` to `GlobalArguments`, register the option, and add it to `kValueOptions`. Without that last step, `CommandWord` would take the file name for the command word. Once the host is built, I read the file with `cli::ReadPassPhrase` and write the result into the host with `SetSetting("BUILD", "XML Cipher Pass Phrase", ...)`. This overrides whatever the settings file holds, but only when the option is given, so the settings file stays the default. I also pass the file path into `cli::SetOptions`, so `PassPhraseHint` can point at the file when deciphering fails, instead of telling the user about the option they already used.

For the exit status, the command table gets a `failureStatus` that defaults to 1, and diff will set it to 2. A pair can't carry a third field, so I replace it with a small `Runnable` struct. I look up the chosen command's status before the `try` block so it is in scope in the catch handlers. The `CommandError` and generic `std::exception` handlers then return that status instead of a literal 1. Usage errors keep returning 2, and so does the unreachable fall-through after the loop. I keep the fallback status at 1 in case no runnable matches.

Edge cases come from `ReadPassPhrase`. A file that cannot be opened throws a `CommandError` with `kToolFault`, so it goes through the tool-fault branch and exits with the command's failure status. A first line that is empty, or becomes empty once a trailing carriage return is trimmed, is a `UsageError` and exits with 2. Only the first line counts, so a trailing newline or later lines don't matter. Because the read happens inside the `try`, an unreadable file is reported under the command's name like any other failure. The loading side also needs to recognise a failed decipher from the traces and turn it into a clear message instead of a bare parse or package error.

Tests should cover several things:
- A `--pass-phrase-file` value placed before the command word is not mistaken for the command.
- A correct phrase from the file loads protected content even when the settings hold a different one.
- A wrong phrase yields the decipher message naming the file.
- A missing file and an empty first line give their respective errors and statuses.
- A file ending in CRLF works.
- A failing diff exits with 2 while other failing commands still exit with 1.